The clock format dialog behaves poorly as a dialog. Enter and Escape do nothing useful: Enter should apply the selected format as "設定" does, and Escape should close the window like its close box, saving nothing. After the window moves to a monitor with a different DPI, its controls and text keep their old size. The "設定" button sits slightly past the window's edge, so its right and bottom borders are cut off. The wheel does nothing to the list while the button has focus, and focus is not kept when the window is deactivated and reactivated.

Today `Form_Load` sizes everything once. It places the list, the label and the button with `PixelsX`/`PixelsY`, builds one `ControlFont` at its design size into `font_`, and hands fixed values of 50 and 250 to `SetMargin` and `SetItemHeight`. Nothing recomputes any of this, so a DPI change leaves the layout and text at the old scale. The button's designed origin of 3270, 3390 twips leaves it hanging about two pixels past the window, which clips its border. `HandleMessage` has no case for commands, DPI changes, activation or the wheel.

For the keys, I want to hook the window into the same dialog key handling the other windows use, through `TakeDialogKeys(hwnd_)` after `Form_Load`. That gives Tab, Enter and Escape. Enter and Escape then arrive as `WM_COMMAND` carrying `IDOK` and `IDCANCEL`. The catch is that the control IDs are 1, 2 and 3, and `IDOK` is 1 and `IDCANCEL` is 2. A notification from the list would look like Enter, and one from the label would look like Escape. So I move the IDs to 101, 102 and 103 and leave a comment saying why. In the new `WM_COMMAND` case, `IDOK` calls `Click(button_)`, and `IDCANCEL` posts `WM_CLOSE`. Posting it, instead of destroying the window directly, keeps Escape on exactly the close box's path, so nothing is stored. I need to check that no other command the window gets was relying on `DefWindowProcW`. That is probably harmless, since nothing handled commands before.

For DPI I split the sizing out of `Form_Load`. The controls are created at zero size. `Layout` moves them to their twips through `dpi_.X` and `dpi_.Y`, and `CreateFonts` builds the font at `dpi_.Scale` of the design size. `CreateFonts` sends the font to the window and the label, then hands it to the list and the button through their `SetFont`. It also scales the list's margin and row height, because the list measures in the system DPI and not the window's. The new font goes into a local `ScopedFont` and replaces `font_` only after the label has it, so the label never holds a deleted font. The DPI-changed message then runs `OnDpiChanged` followed by the same two calls. The other dialogs (the about box, the settings page, the news window) get the same treatment, so I keep the pattern alike across them.

I fix the button in `Layout`: 3240, 3360 instead of 3270, 3390, so it lies fully inside the client area. I record the reason in a comment so nobody "restores" the designed numbers.

For `WM_ACTIVATE` I defer to `focus_.OnActivate`, falling back to `DefWindowProcW` when it declines, so focus comes back to the control that had it. For `WM_MOUSEWHEEL` I forward to the list with `ForwardWheelTo` and fall back the same way. That way a notch over the list scrolls it even while the button has focus. Doing this in the parent avoids subclassing the button.

A test should check that no control ID equals `IDOK` or `IDCANCEL`. It should check that Enter with a row marked stores that format exactly as the button does, and that Escape closes the window with `settings_.clockFormatIndex` unchanged. After a simulated DPI change, each control's rectangle should match its twips at the new scale, and the button should lie within the client rectangle. The list's row height should follow the scaled value. Replacing the font should not leak the old one or leave a control pointing at it.